The key-value client's watch keeps its own hand-written back-off for failed requests: a nanosecond counter that it clamps, pauses on and doubles by hand. It should use the shared exponential back-off from base with the same schedule: 10 ms after the first failure, doubling up to 10 s, back to 10 ms after a success, with no jitter and no limit on retries or total time. Also, a watch that has ended stays tied to the caller's context. That ties up resources while a long-lived caller context stays open, so an ended watch should release it.

Today `filterErr` resets `backoff_` to `kBackoffInitial` when an iteration succeeds. On a handled failure it clamps `backoff_` to `kBackoffMax`, pauses through `pause_`, and then doubles it. That gives pauses of 10 ms, 20 ms and so on up to 5120 ms, then 10 s from there on. I want `base::ExponentialBackOff` to produce exactly that sequence. So the settings need an initial interval of 10 ms, a multiplier of 2, a maximum of 10 s and a randomization factor of zero, because the watch test compares the pauses exactly. They also need a zero max elapsed time and max retries of -1, so the watch never stops on its own. Errors still end the watch only through the context, code `kNoMessage`, a missing handler, the handler's own answer or an error from the pause. A success calls `Reset()`.

`Next()` returns an optional. With no limit on retries or time it should always hold a value, but I would rather not dereference it blindly. I fall back to the configured maximum interval and add a comment saying that branch is not expected. Keeping the settings in one small function lets both the member initializer and that fallback read the same values.

Separately, the end of a watch closes the channel, raises `done_` and removes the watch from the registry, but it never calls `cancel_`. The watch's context probably stays registered as a child of the caller's until the caller's context ends. I call `cancel_()` after the channel is closed and `done_` is raised, so it cannot cut off the final batch. I call it before the watch is removed from the registry. The tests should pin down the exact pause sequence, the reset to 10 ms after a success, and the total time on a fake clock (10230 ms plus three 10 s pauses). They should also check that code 13 brings no pause at all.